The scripted acceptance driver cannot yet check that the coach window is remembered from one run to the next: whether it was open and where it stood. A script cannot save state the way quitting does, cannot move a window somewhere off-screen, and cannot see where a window is. A restore brings back only the table. Dumping the preferences prints binary values as unreadable text. Scripts should cover this behaviour end to end, as users see it, rather than a unit test reaching into the windows directly.

Today the driver's window description gives a window's name, its size and its minimum and maximum sizes, but not its position. The "restore" verb calls only windows->restoreTable(), so the coach window never comes back in a scripted restart. Nothing lets a script save the state of a run, and nothing lets it put a window at a chosen place. The "prefs" dump prints string lists joined with commas and everything else through toString(). A byte-array value, probably a saved window geometry, comes out as raw bytes and makes the output unstable.

I will add the position to the description. The new x and y arguments come after the existing seven, so they fill %8 and %9, and the existing placeholders keep their meaning. "restore" will also call restoreCoachWindow(), matching what a start does after the board is shown. A "keep" verb will call keepForNextRun(). A "move" verb will place a named window at given coordinates, so a script can imitate a screen that is no longer there. In the prefs dump, byte arrays will print only their size, "(N bytes)", which keeps expected output readable and stable.

With that in place, the CoachTest case TheCoachWindowIsRememberedFromRunToRun can move into a script. Other scripts whose expected output includes the window description or byte-array prefs will need their expectations updated, and that still needs a look. The script should check three things. Keeping state before the coach is opened records it as closed. After opening, keeping and restoring, the coach window is visible at its old place. Moving it to 5000,5000 and keeping again makes the next restore find a place beside the board instead of the remembered one.